The main window cannot be resized or maximized today. Its form area is fixed at the size it was drawn in twips, and the window has no maximize button. On a screen smaller than that size, part of the form can't be reached. On a large screen, the item list stays small no matter how much room there is. The window should open at its drawn size and keep every control where it was. It should be resizable and maximizable. Any extra room should go to the item list, and the controls below the list should stay attached to the bottom edge. On a small screen the form should scroll rather than be cut off. The owner and item fields should keep their order and size.

Right now buildControls builds m_client as a plain QWidget with setFixedSize to the twips-converted kClientWidth and kClientHeight, and sets it as the central widget. The window flags leave out Qt::WindowMaximizeButtonHint. The fixed client is what pins the whole window's size. Nothing can grow, and nothing can shrink below the drawn size, so on a small screen the bottom of the form runs off the display.

The preview window is getting the same treatment, and I want both windows to behave alike. I'll use the shared ElasticForm, created with its drawn size. Each child is registered with a follow rule, and the form moves or stretches that child by however much the form has grown beyond its drawn size. Dropping it into a QLayout would mean rewriting every twips placement and would risk shifting the controls at the default size. This approach keeps all the existing addButton/addFrame coordinates as they are.

The client gets setMinimumSize(drawn) and goes inside a frameless QScrollArea with setWidgetResizable(true). A larger window then stretches the form. A smaller window can't squeeze it below its drawn size, so the scroll area shows scroll bars instead. The scroll area gets Qt::NoFocus so it doesn't get in the tab order that setFocusOrder sets up. I also add the maximize hint to the flags.

The new placeControlsForResizing decides who moves. m_list gets StretchBoth. Frame1, Frame3 and Frame2, which I look up as direct QGroupBox children by name, get MoveDown, and so do m_addButton and m_deleteButton. The owner and item fields above the list aren't registered, so they keep their order and size. I call it at the end of buildControls, after every control exists. If a frame name were wrong, findChild would return null and follow would receive a nullptr. The names match the ones passed to addFrame, but it's worth a look to see whether ElasticForm tolerates null.

With the fixed size gone, the window needs an explicit opening size. defaultSize() returns the form's drawn size plus the menu bar's and status bar's size hints. I still need to check that the constructor resizes to it, the way PreviewWindow now does, and that the header declares m_formArea and both new methods. m_client's declared type probably stays QWidget*, which is why I reach ElasticForm through static_cast. Code that took centralWidget() to be the client, tests especially, now has to look up "Form1Client" by name. For tests, I want the window to open at defaultSize() with the maximize hint set, and minimum size to differ from maximum. At the default size, every control should sit at exactly the window coordinates it had when the window was fixed. After the window grows, the list should be taller and wider by the difference, and the frames and the two bottom buttons should have moved down by the same height. After it shrinks below the drawn size, the client should still have its drawn size inside the scroll area.